The program now lets a user pick which numerical method solves the orbits, but a saved CSV of the measurements gives no sign of which method produced it. When a class compares runs made with different methods, the spreadsheets can't be told apart. Every exported row should record the method that was in use at that moment. The change has to work in both the C and the Russian locale, and the column must read back correctly.

Today the measurement CSV has 109 fields. There is the time, four columns for each of eleven bodies, then the energy, the angular momentum, |dE/E0| and the Sun's mode. After those come five derived columns for each of the ten bodies that go round the Sun. The row ends with their ten polar angles, so "Астероид полярный угол, °" is the last header. Nothing in the file says which solver advanced the state. That field belongs beside the Sun's mode as per-sample run context, because the method can probably change during a run.

I'll add one more column at the very end, after the polar angles. Putting it last keeps every existing index stable, so the Earth's x stays at field 13 and the derived columns stay where they are. Only the totals move, from 109 to 110. The header cell becomes "Метод решения", the same words the new Picture-box menu entry uses. Each row holds the method's localized display name, not a number, so a teacher reading the sheet understands it directly.

The window-level test should pin down several things. The header ends with the asteroid's polar angle followed by "Метод решения". There are 2 × 110 quotes in the header. Every data row has 110 fields in the C locale and in the semicolon-separated Russian one. A fresh run's last field reads "Метод Рунге — Кутты 4-го порядка", because every run starts with RK4. That text contains no comma or semicolon, so it needs no quoting in either locale. The core CSV tests also need their counts and the expectation that the last column is the method updated.